Two editor test fixtures (the shipped-scene save tests and the file-menu round-trip tests) each carry an identical block of setup and teardown. It copies the shipped content folder, rebuilds the renderer's texture names from the texture batch order, and restores those names afterwards. That duplication should be folded into the shared editor test base, so any test can opt into shipped content with the same cleanup.

Today both fixtures copy TB_SOURCE_DIR/bin/content over the work folder in SetUp. They save getRenderer().textureIDs into a member map, then clear it and fill it with each name's index from batchOrder on texturebatch.json. They also set editor->skipPrefabReload to false. Each overrides TearDown only to put the saved map back. I want one protected helper on EditorTest that does the copy, the renaming and the prefab flag, with the restore living in EditorTest::TearDown itself. That way a fixture can't forget to restore.

Because the base TearDown now runs for every test, the saved map has to say whether anything was saved. A std::optional does that, so tests that never opt in don't have their names overwritten. The helper saves only on the first call, so calling it twice still restores the true originals. The restore runs before the context and editor are torn down, as the fixtures did. The fixtures drop their TearDown overrides and members, and the header gains the optional and unordered_map includes. The existing round-trip and save tests should still pass unchanged.